The hand-query helpers still carry Italian names such as Quante, Cè and Carta_Uscita, which are out of place among the English names around them. Carta_Uscita also takes its value before its suit, the opposite of its neighbours. The helpers should have descriptive English names and a consistent suit-then-value argument order, so callers stop misreading them.

Two helpers answer questions about turnSeat's hand, and one about cards already played. Quante counts the cards held in a suit through kValuesHeld. Cè returns 1 or 0 for whether a given suit and value is held. Carta_Uscita reports whether seat 1, 2 or 3 has played a card. The problem is partly the names and partly the signatures. Cè takes (g, suit, value), but Carta_Uscita takes (g, value, suit), with the value as a Byte and the suit as an int. Since both are integers, a swapped call compiles silently. I'm renaming them to countHeld, holdsCard and isCardOut, and giving isCardOut the order (g, Byte suit, int value) so it matches holdsCard. I'm doing this rather than only renaming, because a rename alone would keep the trap. The bodies stay as they are, including the rule that a card played by seat 4 never counts as out.

Every caller has to follow. suitView, returnLead, holdingSignal and answerKnock call Quante, and the query test calls Carta_Uscita. In that test the arguments must also be swapped, not just renamed. The other Italian helpers (pickers, trick resolution, card accessors) are renamed in the same pass. The test should still pin down that seat 4's plays are not counted, now using the suit-first order.